The settings file writes the profile name onto its `name=` line exactly as the controller reports it. A name holding a line feed or another control character breaks the file, and the import cannot read it back. Names with other spaces, such as a no-break space, are lost to trimming. Every name should round-trip through export and import. Files written earlier must still read as they did. A demonstration model's file should get its own section name.

At present the export writes `name=` plus `values.profileName` unchanged. A name read from the controller can hold a line feed, a tab, a DEL, or a Latin-1 space such as U+00A0. The line feed splits the entry. Spaces other than the blank are probably trimmed where the reader takes the value. So I declare SettingsNameEntry and SettingsNameFromEntry next to SettingsSectionName. The entry is quoted only when it must be: when the name has a character that needs escaping, or when the name itself starts and ends with a quote. Inside the quotes, control characters become \xHH, and '\' and '"' become \\ and \". Any other name is written as it is, so old files stay byte-identical.

Reading back is strict. Only a quoted entry that has at least one escape and no unescaped quote is decoded. Anything else, such as "abc", a stray \q, a short \x4, or "", is taken literally. Tests should pin the round trip and those earlier forms. The import should also refuse names the 15-byte field cannot hold. For demos, empty hardware and firmware with a device type give "Demo " plus the type.